The vx_release generate command can only produce a version N and N+1 of the client bundle in which every path keeps its kind. Nothing in the generated bundles turns from a folder into a file, from a file into a folder, or from a file into a framework link. That leaves the release builder's delete section untested against those cases. I want generate to accept a stage number S on the command line and write bundles whose paths change shape from stage S in N to stage S+1 in N+1, so such releases can be built and checked by hand and in tests.

Today `generate` parses `--old-version` and `--big-mb` into `BundleGenerator::Options`, checks each conversion with an ok flag, and rejects a non-numeric or negative value with exit code 2. The generator has no way to be asked for shape changes, so the command line cannot reach them. The generator itself is gaining a `shapeStage` option: negative means off, and N+1 gets the next stage. The command-line tool has to expose that option.

I add a `--shape-stage` option with the value name S and a default of "-1". With that default, leaving the option out keeps today's output, because a negative stage turns the feature off in the generator. I parse it with `toInt` and a `stageOk` flag, just as for the other numbers. I deliberately do not reject negative values the way `--old-version` and `--big-mb` are rejected: -1 is the "off" setting, so a negative stage is valid input. A non-numeric value still fails the `stageOk` check and returns 2. The error text still only names the required paths. That is slightly misleading for a bad stage, but it matches how bad numbers are reported now. The usage comment at the top of the file gains the option and a sentence saying what the two bundles then contain.

The real behaviour lives in the generator and the release builder, where a parameterised test over stages checks two things. First, the delete section never names a path that N+1 holds as a file or folder. Second, it still lists vanished folders, deleted files, and files that become framework links. For this file, the only points worth pinning down are that a missing option leaves the stage at -1, and that a non-integer value is refused.